A program handle from a detached start can still be asked to signal its program, or that program's group, after the program has ended and been reaped. By then the kernel may have given the same id to an unrelated process, and a signal sent to that id would reach a process that has nothing to do with the handle. Nothing currently checks that this cannot happen. I want a test that pins down the promise: once a program has been reaped, its handle never signals a process that now holds the old id or group id, and it reports that no signal went out.

The program-start tests already cover detached programs that lead their own session and outlive their handle, but none of them covers id reuse. The difficulty is making reuse happen on purpose rather than waiting for the kernel to wrap around. I plan to run the scenario as pid 1 of a fresh pid namespace: `ExitCodeInChild` around `unshare(CLONE_NEWPID)`, then a second `ExitCodeInChild` so that the first fork is the namespace's init. There, `/proc/sys/kernel/ns_last_pid` applies only to that namespace and nothing else competes for ids. After `StartDetached({"sleep", "30"})`, I kill the program, reap it through `WaitForEnd`, write old minus one to ns_last_pid and fork a stranger. The stranger calls `setsid` so that it holds both the old pid and the old group id. That way `Signal` and `SignalGroup` are both tested.

There are several edge cases. The parent has to wait until `getpgid(stranger)` equals the stranger's pid, or it would signal before `setsid` has run. The id might still not match, and that case needs its own code (13) rather than a false pass. For the result, both calls must return false, and the stranger must still be alive shortly afterwards, which I check with `waitpid` and `WNOHANG`. Distinct exit codes (10 to 15) separate a failure in setup from a stray signal (14) and from a dead stranger (15). The outcome does not depend on how the handle avoids the reuse internally, which probably relies on something tied to the process itself rather than its numeric id, but I still need to check that.

The test needs root to write ns_last_pid, so it skips when the effective uid is not 0. It also skips when `unshare` fails, which the child reports as 20; that happens, for example, in a container without CAP_SYS_ADMIN. I also remove the fcntl, socket and un includes, which as far as I can tell nothing in the file uses any more, though I will confirm that with a build.